The test client can only pace its steps with fixed sleeps. An end-to-end channel test therefore cannot stop the client at an exact point, such as mid-playback with the driver still open, do something to the synth, and then let the client go on. It also cannot learn that the client has reached that point. Tests need a reliable way to synchronise with the client in both directions, with a bounded wait so that a stuck test fails rather than hangs.

Today the client's command loop has `--sleep`, which waits a fixed number of milliseconds, and `--hold`, which never returns. Neither lets a test coordinate with the client. Tests that need an order ("client has opened, now close the synth, now client plays") would be timing-dependent. Named Win32 events fit well. The test and the client are separate processes, and opening a named event works from either side. I'll use a manual-reset event that starts unsignalled, created with CreateEventW, so whichever side comes first creates it and the other opens the same one. A manual-reset event also stays signalled, so a signal sent before the client starts waiting is not lost.

The wait is capped at 60 s. On a timeout or a failed create, the client prints which event was not signalled and sets exitCode to 3, the documented code for a failed call, then carries on like the other commands. A failed signal also sets 3. I close the handle after each use. The header comment should list both commands. The channel tests, which are moving into a shared fixture, can then use these. A test should pin that the client blocks until signalled and exits 0 afterwards.